When the transmitter sends an fcDataRequest frame that has no four payload bytes, the host still serves it. It reads a length and a position from whatever the assembly buffer holds after the frame, which can be the checksum, CR LF or an older frame, and then sends garbage. Such a request should be dropped unanswered, as a spoiled frame is. Separately, a close requested during the message pump should stop the loop at once rather than go on to another read.

In HandleChunk, every assembled frame with code fcDataRequest goes straight to ServeDataRequest, whatever its length. If the device, or a stray on the line, sends a request without its four bytes, ServeDataRequest reads them from past the end of the frame. A frame of length kFrameOverhead + 4 is the shortest that carries them, so I name that as kDataRequestLength and skip shorter requests with the same `continue` used for other codes. I drop the request rather than fail the transfer because the device re-asks when it gets no answer, and that is how a spoiled frame is already treated. Longer requests still go through as before.

In TransferLoop, ProcessMessages can set CloseRequested, and the loop then goes on to swap in pending bytes or read the port. Returning right after the pump leaves pending alone, which is harmless since the port is closed. The emulator gets a short-request stray kind. A test should show that a transfer with such a stray still ends in Finished, with no reply to the stray and the whole image delivered.